Memory checks around state vector distributions misjudge what they guard, and the gap grows with the number of photons. Drawing samples from a StateVectorDistribution is never checked against the memory limit, however many samples are asked for or however large each drawn vector is. The per-entry byte estimate for a distribution hard-codes a 13-bucket array for each vector's one-entry table. That figure is wrong when the table was reserved rather than grown, and it may be wrong on other standard libraries. Sampling should fail early with a clear "samples" message when it would not fit, and the estimates should match what is actually allocated.

Today `sample` checks that the map is non-empty, skips the vacuum entry when `non_null` is set, collects states and weights, and hands them straight to `MathUtils::samples`. Nothing compares the memory of `count` copies of `StateVector` against `MemoryLimit`, so a large count, or heavy states such as annotated or noisy ones, can exhaust memory with no useful error. I want a `MemoryLimit::check_fits` call before drawing. I size each sample as the probability-weighted mean of the states' own heap, which `StateVector::heap_bytes()` reports, plus a `held_per_sample` argument. That argument lets callers add whatever each sample carries beyond the vector itself.

Computing the weighted mean raises edge cases. Weights that are zero, negative, NaN or infinite make the draw throw anyway. I leave those entries out of the mean rather than let them poison it, while still passing them through to `MathUtils::samples` unchanged. If the total stays zero or is non-finite, I fall back to a mean of 0, so the check still charges the vector headers and does not divide by zero. The vacuum entry that is skipped for `non_null` must not count either. It is skipped before the accumulation, so it doesn't.

For `bytes`, the current formula adds `heap_block_bytes(13 * sizeof(void*))` on the strength of a libstdc++ comment. It also folds `state_heap` into `hash_map_bytes(1, ...)`, which counts a one-entry bucket array as well. Rather than hard-code another constant, I measure the bucket count once, in static locals, on a real `StateVector::map_t`. I do it both after a plain emplace and after `reserve(1)`, since vectors built by products reserve their single term. I subtract the one pointer `hash_map_bytes` already charges for buckets so the array isn't counted twice. A new `reserved` flag picks which measured array to use. `Source::check_distribution_fits` builds its mixture from products, so it should pass `true`. Other callers of `bytes` need a look to see whether they default correctly.

Tests should pin a distribution of product vectors against `bytes(..., true)`, and a vector of copied noisy superpositions against `vector_bytes<StateVector>(count, sv.heap_bytes())`. The existing grown-table footprint case should keep matching `bytes(..., false)`.